When a path is displayed, the cover (grouping of its link sets) is not drawn alongside it, and moving the cover does not refresh an already analysed path. The spanning display should follow the selected path, or clear when no path is selected. A user-dragged ordering should survive every-frame redraws.

Today perm_display_path has four exits. With no path selected it clears kill flags, resets s.last_path to -1 and shows results. For an analysed path that is still the last one shown, it simply re-shows results. Otherwise it either finishes a cached analysis or saves link sets with save_linksets_new and runs anal_path with DA_DISPLAY. None of these touch the spanning display. The early return for an already-analysed path also ignores whether the cover has moved, so a stale view stays up. I add a PB_cover_moved check to that shortcut. On the no-path branch I clear spanning with make_spanning(e, nullptr). On the full-analysis branch I let cover_display_links pick the links first, fall back to save_linksets_new, draw the group with PB_display_cover, and rebuild spanning for p after anal_path.

The branch that runs on every frame must not reset an order the user has dragged. So there I call make_spanning_kept rather than make_spanning. Including logic/cover.h is needed for the new calls. Tests should check three things: moving the cover triggers re-analysis of the same path; deselecting clears spanning; a dragged order survives repeated calls through the per-frame branch.